Scripts that ask the root interface for a new colour object, colour-list object or progress dialog currently hit a "not implemented" error. Those three factories should hand back working objects, just as the critical-section factory does. Scripts need them to drive the colour, colour-list and progress windows, and the interface slot tests need real instances to cover them.

Right now `new_progress_dialog_interface`, `new_color_interface` and `new_color_list_interface` on `zolve_interface` each just call `not_implemented()`. So any caller, including the slot-table test helpers that want one instance per interface class, fails before it can touch a single slot. The interface classes already exist, so the fix is to construct one, `AddRef()` it and return it. The caller then owns the single reference, which the test holder wraps and releases. The progress dialog is built with an empty title string. Colour and colour list are default-constructed, since their state probably lives in the shared settings-window state that the hooks read and write, not in the object itself. For the constructors to be visible I also need the three interface headers.

Elsewhere in the work, the scene's fog, background and distant-light getters stop failing. The test helper gains specialisations that create these new objects through the root. A test should confirm that each factory returns a non-null object with exactly one reference, and that releasing it through the holder cleans it up.